The command-line gang errors (a bad --ports list, a missing per-socket command, a stray --port, a command gang cannot run) look translatable, but they never reach the translation catalogs, so they always print in Chinese. The same holds for many other fixed user-facing messages elsewhere, which are still plain string literals. Every such message should be collected for translation and shown in the language in force, so that non-Chinese users get readable errors.

In parseGangArguments every error goes through a small anonymous-namespace helper, gangText, which passes its const char* on to QCoreApplication::translate under the "CliGang" context. At runtime that would look the text up. The catch is that Qt's string extraction only recognises the translate call with a literal argument at the call site. It cannot follow a literal handed to a wrapper, so none of these four messages lands in the catalog and there is never a translation to find. I could mark each literal with QT_TRANSLATE_NOOP and keep the helper. But calling QCoreApplication::translate("CliGang", ...) directly at each site is plainer, and it matches how I am converting the other files. So I drop gangText altogether. For the "gang 不能执行命令 %1" message, .arg(r.command) still has to come after translate, so translators see the placeholder and not an already-filled string.

The same pass covers the hard-coded QStringLiteral texts in headers and sources. Those are the scheme-file filter, the fuse and calibration messages, the Ctrl-C notice, the single-access and program-pass texts, the settings-store failures and the port form entries. Each one needs a QCoreApplication include and a context of its own. Concatenated messages become one string with %1/%2, so that word order can change in translation. Lists held in statics, such as the flow and echo entries, have to be built on each call, or they freeze in the first language. ProgramOptions' caption table switches to QT_TRANSLATE_NOOP plus a translate at lookup. A test should pin down that with no translator installed each gang error still reads exactly as the Chinese source, with the command name filled in, and that the extracted catalog contains the four CliGang strings.